The session file is built and parsed as a whole QJsonDocument tree, and photo marks go through that tree too. Saving and loading should stream instead, with a deterministic key order. Photo marks must keep exactly the same lenient-but-strict reading rules they have when decoded from a JSON value.

Today PhotoMarks only has encode and decode over QJsonValue. The session store builds a QJsonObject for every mark and file entry, then serializes the whole tree. It also has its own integerOf helper to tell whole numbers apart in QJsonValue doubles. I am moving the session file over to the streaming JsonWriter/JsonReader. Because of that, PhotoMarks needs a form that works against those directly, declared in the header with forward-declared JsonReader and JsonWriter so the header does not pull them in.

The write form emits keys in sorted order, and colorLabel only when it is set, so the file is deterministic. The read form has to mirror decode exactly. A null boolean or null rating reads as its default. Any other wrong type, or a rating that is not an exact integer, makes the whole object unreadable. An unknown, mistyped or null colorLabel becomes no label. Unknown keys are skipped. The existing decode case table is the right test: feed each case's text through the reader and expect the same result as decode.